When the app starts with a long saved watch list, the first all-rows quote refresh has to encode and build its request for the whole list before it can go out. That delays the first quotes on screen. The request for that first refresh should be ready, or nearly ready, by the time the list is shown. The list's symbols are already read ahead, so that waiting work should be overlapped with startup instead of adding to it. The requests sent must stay exactly the same.

Today allRowsUrl caches one built request and rebuilds it through QuoteRequest::watchListUrl whenever the base address, watch list or withOpenClose flag differs from the last one. The first refresh after loading always rebuilds, and for a long list that cost lands on the path to the first quotes. The keeper already learns early whether the preread scrips are distinct and passes that on through setDistinctList. I will widen that hook into expectList. It records the distinct list as before. It also starts watchListUrl on a std::async thread for the base ServiceAddress::base() returns and the given list and FirstFetch, and keeps the key the work was started for.

The three cache fields become a RequestKey with a defaulted operator==. allRowsUrl first collects any pending future into m_url and m_urlKey, whatever the current refresh asks for, and then compares keys as before. A mismatched list or fetch flag therefore just rebuilds. If ServiceAddress::base() is empty, nothing is started. If std::async throws system_error because no thread is available, the refresh builds the request itself. The keeper passes the preread watch-list text, and the list reuses it through useText. The test should pin down that a refresh sends the URL for its own list and fetch flag, whether the expected list matched, was another list, or was another fetch.